In the shear continuity of a floor span, a continuous end that sags in every load arrangement is ignored. This happens when a long neighbour lifts that end. Its sagging should still count: it adds to the other end's shear. As things stand, the opposite end gets relief it should not.

ContinuidadParaCortante takes the static model's end moments only when MI or MD is greater than zero. In that case it raises mcL or mcR to that moment and records the relief carried with the opposite shear, alivioL = MIconVD and alivioR = MDconVI. A simple end really is 0 in every arrangement. A continuous end whose neighbour is long enough to lift it sags everywhere, so its moment comes out negative. The test then treats it exactly like a simple end: the sagging is dropped, and the other end's shear keeps whatever hogging credit it would have had.

Testing whether MI is greater than zero cannot tell these two ends apart. I key the branch on whether either moment is nonzero, MI or MIconVD, and likewise MD or MDconVI. A simple end stays zero in both and is still skipped. For a sagging continuous end, mcL = max(mcL, MI) leaves mcL as it was, but alivioL takes the negative MIconVD, which adds to the other end's shear. A test should pin down a span with a long continuous neighbour: the shear at the far end should rise rather than fall, and simple ends should stay unchanged.